The sampler looks up the Java hook that labels virtual threads with transaction ids at startup, together with the required hooks, even in processes that never run a virtual thread. That lookup should wait until a recording first meets a virtual thread, run at most once per process, and leave virtual threads unlabelled when the agent classes lack the hook.

Today `SamplerHelper::initRefs` resolves the two required Java-side hooks, where a missing one is fatal. It then goes straight on to `FindClass` for `com/tolvane/agent/callee/JvmtiCallee`, clearing the exception when that class is missing. So the optional virtual-thread lookup runs eagerly for every process. The natural point where virtual threads first matter is `Sampler::ensureVirtualThreads`, right after `virtualThreads.ensure` succeeds and before `VirtualThreadEvents::enable`. I'll move the `JvmtiCallee` part into its own static method and call it from there, keeping `initRefs` only for the fatal hooks.

The new method guards itself with a function-local `tried` flag, so repeated recordings don't repeat the lookup. A null `env` returns early without setting the flag, so a later call with a real env can still try. Whether `ensureVirtualThreads` is always serialized, so the plain flag is enough, still needs a look. The header needs the declaration and a comment. Tests should pin down that virtual threads stay unlabelled when the agent classes lack `virtualTransactionIds`, and that the lookup happens only once.